The shared table of Win32 numeric constants in the platform layer only covers wait results, a handful of error numbers, window messages, a single queue wake mask, peek flags and platform IDs. Code that emulates the registry, structured exception filtering, serial ports, multi-object waits with message wake-ups and library loading has no agreed values to compare against, so callers would have to hard-code numbers. I want those values in the same table, with the exact numeric values Windows uses, so ported code keeps its familiar Win32 names and behaves as the original API expects.

Today the header defines a flat set of `constexpr` values in `namespace plat`: wait results such as `WAIT_TIMEOUT` and `WAIT_FAILED`, error numbers from `ERROR_SUCCESS` to `ERROR_NOT_OWNER`, a few window messages, `QS_ALLINPUT` with the two `PM_` flags, and the `VER_PLATFORM_` IDs. That is enough for the message loop and basic error reporting. It is not enough for the registry wrapper (registry-reading code already checks `RegKey` results against `plat::ERROR_SUCCESS`), exception filters, a serial device layer, or a multi-object wait that can wake on specific queue events. Each of those needs Win32 names with Win32 values.

I keep the existing style, one typed `constexpr` per name and grouped under a comment heading, instead of introducing enums. Callers compare these against raw `std::uint32_t` results and pass them through Win32-shaped signatures, and a scoped enum would force casts at every call site. The width of each constant follows the field it belongs to. Parity and stop-bit values are `std::uint8_t` because they live in byte fields of the serial settings record. DTR and RTS control modes stay `std::uint32_t`. The exception filter results `EXCEPTION_EXECUTE_HANDLER` and `EXCEPTION_CONTINUE_SEARCH` are plain `int`, because a filter returns a signed value. Exception codes carry a `u` suffix since their high bit is set.

For the error block, I add `ERROR_BAD_EXE_FORMAT` (for a library that loads but is not usable) and `ERROR_UNSUPPORTED_TYPE` (for registry values of a type the wrapper does not handle). `ERROR_INVALID_DATA` keeps its value of 13 and only moves within the block. It must still appear exactly once, or the header will not compile. `MAXIMUM_WAIT_OBJECTS` at 64 gives the wait code a bound to reject oversized handle arrays. `MAXDWORD` is there for serial timeouts, where Win32 gives that value a special meaning.

On the queue masks, `QS_TIMER`, `QS_POSTMESSAGE` and `QS_SENDMESSAGE` are subsets of `QS_ALLINPUT` (0x04FF). `QS_ALLPOSTMESSAGE` (0x0100) is deliberately not. That matches Windows, and a wait that asks for `QS_ALLINPUT` must not quietly start waking on it. The serial groups contain values that are numerically equal across groups, for example `NOPARITY`, `ONESTOPBIT`, `DTR_CONTROL_DISABLE` and `RTS_CONTROL_DISABLE` are all 0. The escape codes skip 7, between `CLRDTR` (6) and `SETBREAK` (8). These are intentional, not typos to tidy up.

Elsewhere, the errno-to-Win32 translation is leaving the runtime-file header, and that header now pulls in `plat/errors.h`, so it probably lives there now. That mapping still returns `ERROR_DISK_FULL`, `ERROR_FILE_TOO_LARGE`, `ERROR_GEN_FAILURE` and similar, so none of those names may be renamed or dropped here. Any code that used hard-coded literals for registry types, comm events or purge flags is worth a search so it can switch to the names.

A test should pin the values rather than the behaviour. `static_assert`s on a representative set from each group are enough: `REG_DWORD` is 4, `EXCEPTION_ACCESS_VIOLATION` is 0xC0000005, `EV_RING` is 0x0100, `PURGE_RXCLEAR` is 0x0008 and `MAXIMUM_WAIT_OBJECTS` is 64. It should also check that `QS_ALLINPUT` contains the timer, post and send bits but not `QS_ALLPOSTMESSAGE`. I would also compile a translation unit that includes the header twice and uses `ERROR_INVALID_DATA`, to catch an accidental second definition.